Coercing a value that already has the field's canonical type (int for Int32/Int16, QString for String, double for Float) still goes through the full conversion switch. Coercion sits on hot paths like key lookups, filters and writes, so this common case should be cheap.

Right now `FieldValue::coerce` returns an invalid QVariant for anything invalid or null, and otherwise always switches on `field.type` to convert. Most incoming values are already canonical, so that work is wasted. I want to check `value.metaType()` first and return the value unchanged when nothing needs doing. That means an int for Int32, or an int for Int16 if it lies in -32768..32767. It means a QString for String if `field.width <= 0` or its size is within the width. It means a finite double for Float. Everything else still falls through to the null check and the existing switch. So out-of-range Int16 values, over-long strings, NaN and infinities, and any other stored type keep their current handling.

Putting the fast path before `isNull()` has one probable side effect. A null QString on a String field now comes back as a valid QVariant holding a null string, not an invalid QVariant. String equality and comparison have to treat the two alike. The new string equality helper treats invalid as empty, which should cover it, but `compare` still needs a look. This also matters for the inline integer comparison, which reads `constData()` as an int, so stored integer values must really be ints. Tests should check that canonical values pass through unchanged and that out-of-range, over-width and non-finite inputs behave as before. They should also check that an invalid input still yields an invalid QVariant.